When many point mutations are scored against the same genetic code, each codon_change call looks its codons up directly in the GeneticCode map. There is no way for a caller to prepare the genetic code once and reuse it across all of those calls. We want callers that run large scans to be able to hand over a CodonTable they built once. Existing callers that pass a GeneticCode must keep working and get the same amino acids as today.

Today codon_change builds the wild-type and mutant codons, then resolves each one through a file-local amino_acid helper. That helper calls find on the GeneticCode and falls back to the "???" constant when the codon is missing. The lookup is tied to the raw map, so a caller scanning many sites has no prepared form of the code to pass in. I will add an overload that takes a CodonTable, which the header pulls in from point_scan/codon_table.h, and move the body into it, asking codons.amino_acid for both codons. The GeneticCode overload stays declared as before and just wraps its argument in a temporary CodonTable and forwards. That way there is one body. The helper and the "???" constant go away here, so CodonTable must give the same unknown-codon result. I still need to check that it does.

One cost: the old overload now builds a CodonTable on every call, which may be slower for single calls than a plain find. Callers in hot loops should move to the new overload, and I need to look at which ones do. Tests should check that both overloads give the same wt and mut codons and amino acids for a known codon. They should also cover a codon the code lacks, such as one containing the absent base '?', and confirm the unknown result is unchanged.